Two processor test fixtures, for exporting selections and for recording takes, each repeat the same setup and teardown that clears the instrument's take folder. They also each declare their own name/channels/rate case struct. I want that scaffolding to live once in the shared test helpers, so that new take-writing tests reuse it and don't drift apart.

The shared test header today has message pumping and a change counter, but no fixture for tests that write files. ProcessorExportTest and ProcessorTakesTest each derive from testing::Test. Both repeat the same SetUp, which deletes takefiles::folder() recursively. Both repeat the same TearDown, which pumps messages first so that posted writes finish, then deletes the folder again. One test body in each file also declares a local Case struct holding name, channels and rate for its table of formats. I'll add a base fixture to the header, derived from testing::Test, that does both steps in the same order. I'll also add a named case struct beside it.

The header then needs to include the gtest header and engine/TakeFiles.h itself. Until now each test file pulled those in on its own. Both fixtures then inherit from the new base and drop their overrides. Their own protected helpers, such as select and hosted, stay where they are. Nothing changes in behaviour, so the existing export and takes tests should still pass unchanged. They are the check that the shared fixture clears the folder exactly as the copies did.